When a write goes past the process's file-size limit (ulimit -f), the kernel sends SIGXFSZ and the process is killed outright. It should instead get a failed write (EFBIG) it can report and recover from. Children it spawns must still see the default behaviour.

Right now nothing in the process touches SIGXFSZ, so its default action applies: a write that crosses RLIMIT_FSIZE ends the whole process, with no chance to clean up or report. Ignoring the signal makes the kernel fail that write with EFBIG, which the normal write error path can handle. I am putting this next to OsPlatProcessFind in the platform process layer, as a begin/end pair. The begin call saves the old disposition through sigaction and records whether the change took, so that the end call can restore exactly what was there. Both calls return early when called twice. If sigaction fails, the flag stays false and the end call does nothing. The saved state is a plain static with no locking, so the callers probably need to make these calls from one thread, likely at startup and shutdown. That still needs a look.

An ignored disposition is inherited across exec. Spawn already resets SIGPIPE to default through posix_spawnattr_setsigdefault, so I am adding SIGXFSZ to that set and to its comment. That way, spawned tools keep their normal behaviour. Tests should check four things. First, under a small ulimit -f a write past the limit returns EFBIG and the process lives. Second, after the end call the old disposition is back. Third, repeated calls on either side are harmless. Fourth, a child started by Spawn sees SIGXFSZ at default.